When a trend range is zoomed in so far that none of its own samples fall inside it, a point recorded only on change shows nothing. The value it held going in is lost, even though it is still valid. For example, a switch that sits at 1 between two samples draws as blank. The trend should show the last value recorded before the range, starting at its left edge. That value should hold until the next sample, a gap or the absence limit. Hovering over the trend should read that value too.

Right now TrendTrace builds its lines only from steps that have a count. valueAt returns nothing when previousWithData finds no earlier column. A three-minute window between two samples of an on-change point therefore has no data at all, and the trace is empty. The cause is that the series carries nothing from before fromMs. So I give TrendSeries a sample from before the range. The store fills it from the staged passes first, then the newest raw row with t < fromMs. TrendReader fills it after the gaps. I use a single sample rather than widening the query window, because a wider window would skew the step widths.

In the trace, the held value applies only if the sample is good, not NaN, and has a nonzero time. It ends at the first gap (clamped to fromMs), at before.timeMs plus absenceMs when that is set, or at the next step with data. range() must include it. The test should pin down two cases, with the same three-minute query helper in both. Switch "s" between two samples, with absence 620 s, must give exactly one flat line at 1 across the window and a reading of 1. Point "t" in its silence must give no lines and no known reading.